The main window's tests reach straight into its internals: the saved flag, the document, the file name, the active frame and button, one named field per section button, and the initial-data frame's check boxes and edits. That keeps the window from hiding its state and from building its section column from one description of the sections. The section list is also kept in two places today. The tests should check the same behaviour through a narrow read-only view of the window and its frames. The window can then change inside without the tests changing with it.

Today the form test treats TFormMain as a bag of public fields. It reads w.Saved as a bool, dereferences w.Document as a unique_ptr, checks w.DocumentFileName and w.ActiveButton, casts w.ActiveFrame, and uses named buttons such as w.fbInitialData, w.fbPrsonInfo, w.fbForeignIncome and w.fbDeduction. It reaches into TfrInitialData through its public chbIncomeInquiry, chbIncomeBusiness, chbAutoCalculateApp, meSupposeIncome and meAppendixes. For the person-data host it reads host->ActiveFrame and the placeholder's LastFocusCode as fields. Every one of these ties the test to the window's storage layout.

The window is being reworked. Its sections will come from one table, section_table.h, that holds each button name, caption, hint, glyph, frame factory and check routing. This replaces the local kSections array in the window source and the section_frames.h frames. The window also stops registering itself as a global main-window link and becomes the frames' TFrameContext, which hands out Document() as a reference. Once buttons are made from table entries, no per-section member fields remain. The test can't name fbPrsonInfo any more, so it needs a lookup by TSection. I use w.SectionButton(TSection::...) throughout, and Saved(), Document(), DocumentFileName(), ActiveButton() and ActiveFrame() as accessors. The header includes move from section_frames.h to placeholder_frame.h, for the TPlaceholderFrame cast, and section_table.h.

For the initial-data frame I could add accessors for each control on TfrInitialData. That would widen the frame's interface only for the test, and the frame probably keeps those widgets private now. The widgets already carry object names, so I look them up with findChild through a small templated Child helper that takes a char16_t name. That matches how Inspection(w) already finds meInspection. The cost is that a renamed widget makes the lookup return null and crash on use rather than fail to build. The existing QVERIFY(frame) guard only covers the cast, so I accept this for test code.

CompletePerson takes an mTDeclaration&, so call sites change from *w.Document to w.Document(). Assignments such as w.Document().PersonInformation.RegionCode = 0 need Document() to return a mutable reference, and the context override does. QCOMPARE(w.ActiveButton(), w.SectionButton(TSection::InitialData)) needs both to return the same pointer type. That is worth confirming in the header.

The behaviour under test must stay put. After construction the initial-data button is down and the document counts as saved. A new document has one section, counts documents automatically and has an empty file name. "Исправить" on a failed section check keeps the initial-data button down. Re-clicking the shown section asks nothing. After New, a failed check presses the initial-data button again. Section buttons enable and disable as the income kinds change. Clearing the business check box empties the supposed income. Counting by hand stores 5 and clears AutoCountDocuments. The whole check leads to the person-data host with sub-frame 0 and focus code 3, or sub-frame 1 and focus code 2 for a missing region.

Other files need the same treatment. The window source drops SetMainWindowLink and renames its fields to document_, documentFileName_, programDir_ and activeFrame_. THostFrame and TPlaceholderFrame need ActiveFrame() and LastFocusCode() accessors. Any other test or frame that touched the old public fields or the main-window link still needs a look. Because these assertions only swap access paths, a test that still passes shows the table-driven window keeps the old wiring.